When the solver replays a stroke from a saved place, the result can depend on whatever the hole's ball carried over from the previous stroke, not only on the place. Each stroke should play as if the hole had just been read with its tee at that place. Only then are results reproducible and independent of job order.

In solve_ball, each worker runs through a job's strokes. For each stroke it calls hole.place_ball with the job's from place, then hole.play with the aim and power. place_ball only sets the position. Any other state the hole keeps from the previous stroke goes into the next one. That could be motion, or flags set mid-flight. So a stroke's end and final ball position could depend on which stroke this thread's hole last played. That is a problem because jobs are shared out across threads, and first_holed is settled with compare_exchange_weak.

I want one entry point that places the ball, calls clear_carried_state, and then plays. I don't want to add a reset call at each call site. The new checker starts strokes from bare places too, so it needs the same thing. play_from(x, y, z, aim, power) keeps the default longest. It goes next to play in the header, with a comment saying it behaves like a freshly read tee. A test should play the same stroke from the same place twice, with an unrelated stroke in between, and get the same end and position both times.